Several test files each carry their own copy of the code that runs a driver script on a root directory with a fixed "today" and captures its status, stdout and stderr. Small text helpers are also repeated. This should live in one shared test helper so the copies cannot drift apart.

In this forecast test file, Drive builds a DriverOptions from root and today and wraps the script in an istringstream. It calls RunScript with two ostringstreams, checks that the status is 0 with err as the message, and returns out. The driver tests have an almost identical Outcome/RunLines pair, and another file defines its own Has. I am moving Outcome and RunLines, with the same default date, into the shared session header as a struct and an inline function in ks::test. Drive then becomes a thin wrapper: call RunLines, expect status 0 while printing r.err, and return r.out.

I keep Drive rather than calling RunLines directly everywhere. Its callers want only the output plus the success check, so Drive's signature and behaviour stay as they are. This file has to include DriverSession.h. Whether the existing tests still pass unchanged is the check; no new assertion is needed.